When the editor adds CSV files into the open database (Import > From CSV Files > Add Here), the new rows end up in the file's history as though another program wrote them: no person, no command name. The import should instead be recorded as one of the editor's own commands, under the user's name, with a readable name. The caller should also learn which assemblies and items changed, so the loaded bill can show them.

Right now importCsvInto reads the CSV rows and hands them to an ImportWriter opened on the existing database. The Summary it returns holds only the output path, the counts and jetVersion. Nothing in that path tells the writer that the editor is the one writing, so the history finds the rows later with source AnotherProgram and empty person and command fields. I don't want to change importCsvInto itself, because bom-import uses it and is really another program. So I'll add a separate addCsvAsCommand that builds a store::WriteCommand and passes it through write(), which calls recordAs before any rows go in. A pure importCommand function produces the name, e.g. "Import new-items.csv: 1 item, 0 lines". It lists only the files that actually brought rows, falls back to both files when neither did, and uses singular or plural counts.

Summary also gets a store::Changes value, which means this header has to include ChangeSet.h. Assemblies are listed once each under the foldKey case rule, keeping the spelling of the first line seen. Items need no dedup because the writer already refuses repeated keys. The test should check three things: the editor's rows share one change set, carry systemUserName and the command text, and a later importCsvInto shows up as AnotherProgram with no name.